Every interactor that issues an APICLient query repeats the same hand-written callback: lock a weak self, bail out if the module is gone, lock the presenter, then forward the result. This appears in CarFilterInteractor and several other interactors, and it drifts. Some copies move the result, some copy it, some carry a comment and some do not. I want one shared way to deliver a reply to the output protocol, so every interactor drops late replies the same way with less boilerplate.

Today CarFilterInteractor::getPreFilter builds a lambda that captures weakSelf. It locks it and returns if the interactor has died, then locks presenter_ and calls preCarService with the moved result. The same shape appears in the services, cart list, package details, wedding filter, wedding package details and wedding provider list interactors. Only the model type, the member pointer to the presenter, and the output method differ. That makes a small templated helper in core the natural fit. It takes the weak interactor, a pointer to the presenter_ member, and a pointer to the protocol method, and returns the callback for executeQuery. I prefer this over a base-class method because the interactors don't obviously share a base, and member pointers keep each call site to one expression.

The helper has to keep both guards: an expired interactor and an expired presenter each mean silent drop. It must also accept presenter_ whether it is declared as a weak_ptr or as something else lockable. CartList, PackageDetails and WeddingPackageDetails currently pass the result by copy, and the helper should probably move it. I need to check that their output signatures accept an rvalue. A test should confirm that a reply arriving after the interactor or presenter is destroyed never reaches the output, and that a live presenter receives the exact result.